When a small file's leading digest was computed long ago and its copy arrives later, the whole-file level reads the file again. If the original has since been deleted, the duplicate is missed. The leading digest already covers the whole small file, so it should be reused. The file should then be grouped with its copy without being read again, whether or not the copy went through a lookahead first.

When a second event matches a stored identifier, the grouping node's chainOf unpacks the group's first event and builds the next level's chain from it. The whole-digest computer then has to produce a digest for that first event. For a small file, that digest is probably found in the run's cache only if nothing has pushed it out. After many other digests, the file gets reread, or it fails to group because the file is gone. The node still holds the identifier as the key of the store entry. So I will pass the whole entry to chainOf and, when the computer supports it, tell the computer that identifier before creating the chain.

On the HashGroupper side, recall stores the digest as the run's whole digest only when the event has a stat and its size is at most the smaller of bufferSize() and the level's maxReadSize. It also skips the store if a whole digest already exists, so a cached value is never overwritten. Making recall optional through a concept keeps other computers unaffected. The test should feed a small file, then ten other files, then delete the first file. The copy must still group, both when it is answered at once and when it comes after lookahead rounds.